Static analysis flags needless copies in the project model. `setLayout` takes its window and layout ids by value, and `requestWindow` returns a local declared `const`, which blocks an automatic move on return. The warnings should be cleared without changing behaviour, so the analysis output stays clean and useful.

`setLayout` receives `win_id` and `layout_id` as plain `QString` values. Each call copies them, which is cheap thanks to implicit sharing but still costs an atomic refcount bump. The function only logs them and uses them as lookup keys, as in `windows.value(win_id)`, so const references fit. I still need to confirm the rest of the body never assigns to either parameter, or the build will break. The declaration in the header has to change with the definition. Callers passing temporaries still bind fine to a const reference. Sibling methods like `setVideoRectSource` and `changeAudioDevice` get the same treatment.

In `requestWindow`, the `QSharedPointer<WindowObject>` copied out of `windows` is declared `const` and then returned. `const` prevents the implicit move on return, so the caller gets another refcount increment. Dropping `const` lets it move. The same applies to returned `QString` locals elsewhere. None of this changes behaviour, so I add no new test. The existing tests, a clean build and a quieter analyzer run are the check.